The retry-on-keypress helper for X-driven GUI tests exists only inside the command-keys test fixture. Other GUI suites that send keys through xdotool hit the same race with the window manager's focus handoff and need that retry. It should be shared so they don't each copy it.

Today the command-keys fixture has its own static PressUntil. It sends the keys with XdoTool up to three times and waits up to 10 s each time for done(). The retry is there because the window manager may give the X server's focus to the window a moment after wx already reports it active, so the first keypress can go to the wrong window. Nothing about this depends on that fixture. It only needs XdoTool and WaitFor, and the header that defines XdoTool already uses both. So I am moving it there as a free inline function, right beside XdoTool, and adding <functional> for std::function. I considered a base fixture class, but that would force every suite into one inheritance chain for a single function.

After the move I have to delete the fixture's static copy. If both stay, the fixture's member hides the free function and the two versions can drift apart. The behaviour has to stay exactly the same: three tries, 10 s each, false only when done() never holds. Any suite that uses it needs a window manager and xdotool.